Pressing Save on a challenge that has not changed since it was opened or last saved still rewrites the file and adds a numbered backup. Because the numbered backups wrap, that backup is identical to the file and pushes an older, real backup out. An unchanged Save should write nothing, add no backup, and tell the player so in the status bar.

Today ChallengeSave_ActionExecute settles the panel edits, confirms overwriting changes made on disk, and then copies the current file to the next numbered backup before writing, whether or not anything changed. The backup copy sits inline there, and Save_Image_To takes only a file name. I'm adding Save_Challenge, which returns bool: true when the disk now matches the window, either because it just wrote or because nothing changed, and false when the player cancels or the write fails. The action becomes a thin wrapper around it, and I expect other callers to use the bool later. The early return applies only when the image is not modified, loaded_stamp_ is set, and the file's stamp on disk still equals it. If the file changed underneath, the normal confirm-and-write path runs.

Save_Image_To now takes a TGbx_Backup_Kind and an optional backup-failure handler, so numbered and single backups both go through Gbx_Save_Over_File. That is why the Gbx_IO include is needed. Tests that pressed Save with no edits need an edit before each Save, or need Save As instead. They should also check that a repeated Save creates no backup and leaves "Nothing to save" in the status bar.